The thinking window still reads the game's raw move counter field directly. The rest of the program is moving away from the game's old public fields toward accessors, and the game object now reports how many moves have been played. The thinking window should use that, so that it no longer depends on the counter's storage. Its refresh, graph range and current-move marker must behave exactly as before.

ThinkingWindow touches the move count in two places. refresh() compares game_.Tesuu with shownMove_ to skip redrawing when neither the thinking revision nor the move has changed. showGraph() uses the count to stretch the moves axis, taking the maximum of the count, the last evaluated move and 10. It also uses the count to place the marker: it finds the last evaluation at or before that move with upper_bound and prev, and puts the marker at 0 when no evaluation comes first. Other code (the position line, fullSfen, the main window tests) now calls game.movesPlayed(), so this window is one of the remaining readers of Tesuu. I'm replacing each read with movesPlayed() rather than caching the value or adding another accessor. The window only reads the count, and keeping the same call everywhere avoids a second source of truth.

The behaviour should not change as long as movesPlayed() returns what Tesuu held, a non-negative count of moves played. I'm inferring that from the callers but should confirm it in the game class. I also want shownMove_ to have a type that still compares cleanly with the accessor's return type. The edge cases stay as they are: 0 before any move, an empty evaluation map giving y of 0, and a human move with no evaluation of its own reusing the previous score. A test should check that the window redraws when only the move changes. It should also check that after stepping back through a record, the marker sits at the stepped-to move at the height of the last evaluation up to it.